A long section is hard to write in the small fixed-size window. The window should become resizable, and any extra room should go to the section fields. Writers also want a way, from the Beeld menu, to write one section over the whole window, reachable with F11. The Beeld menu tests must then expect this new entry.

Today the Beeld menu has three entries: "&Spelling tijdens typen", "&Voorbeeld van het artikel" and "Artikel &controleren\tF7". The live-spelling test pins exactly that count and order. I am adding a writing mode, where one section field fills the whole window, with the caption "Schrijf&modus" and shortcut F11. It belongs among the view options, so I place it third. It comes after the article preview and before the check, and the check stays last with its F7 shown.

In the test I need to raise the expected count to four and add a check on the new third item's text, tab and F11 included. The check item moves to index 3 and keeps its "its key shown in the menu" note. The Bestand checks and the spelling toggle's checkable/checked/enabled checks stay as they are. Whether the writing-mode action should be checkable, and how it behaves, is for its own tests.